When the file view refuses something because it lies outside the user's configured locations, the user gets a message and nothing else. That covers navigating to a folder, arriving at a path, renaming, deleting, and copying or moving items. An administrator reviewing the program's journal afterwards cannot tell that anyone tried to reach places outside their locations, or which paths were involved. Every such refusal should also be recorded in the journal, with the path or paths concerned and the reason. The on-screen message the user sees should stay exactly as it is today.

Today every confinement refusal in CQuillonView ends in the same way. Whether in AdmitTarget, Arrive, the deferred rename in OnRenameRequested, or DeleteSelection, the code finds Placement::Outside and calls m_files.Report(OutsideText()), and that is all. Transfers work differently: StartTransfer passes the operation a lambda that returns whatever AdmitCopy gives back. An empty string probably means the transfer is admitted, and non-empty text is the refusal that gets reported. So refusals reach the user but never the journal. The document side is starting to write session-start and save-failure records through m_host.Journal(), so the view should write its own refusals the same way.

I want the journaling to sit at the point of refusal, not inside m_files.Report. Report carries other messages too, and it doesn't know which path was refused. A small helper in the anonymous namespace can take the journal, the path and the refusal text, and write a journal::Refused record when the text is non-empty. It then returns the text unchanged. That lets each call site wrap its existing argument: m_files.Report(JournalRefusal(m_document.Host().Journal(), path, OutsideText())). It also fits the transfer lambda's contract directly, because the lambda already returns the refusal string and an empty result means no record. The reason text gets the prefix "outside the locations: " so the record explains itself next to other refusals.

The transfer case needs care. The lambda runs inside m_operation and may outlive the call, so it must not capture this. I take the journal by value, as a const journal::Journal obtained before StartTransfer, just as locations is already captured. I still need to confirm that Journal is cheap and valid to copy. AdmitCopy takes from and into by reference and may rewrite them, so the path I record is built from the values as they stand before AdmitCopy has run. That is what the operation passed in, not whatever AdmitCopy leaves in from and into when it refuses. The path is the sources joined with ';', then " -> ", then the target. That keeps one record per refused transfer, not one per item, which matches the rule that nothing transfers when any one item is outside.

At each site I record the path the user asked for, not a resolved one, because on Outside there is no resolved path inside the boundary. In AdmitTarget that is folder. In Arrive, rename and delete it is path. In DeleteSelection the loop returns at the first outside entry, so one record is written and it names that entry. The unreachable branches stay as they are. They aren't confinement refusals, and ReportUnreachable handles them.

The header journal/events.h has to be included for journal::Refused. A test should trigger each kind of refusal, checking that exactly one Refused record appears with the expected path and reason and that the user still sees the same OutsideText. It should also check that an admitted transfer writes nothing.